When a sale-price request produces a net-gain chart, the chart searches for every curve's break-even price from scratch. It does this even when the report has already searched those same prices: every break-even under today's rules, and the found price of a target of 0 under the 2003 rules. The result is duplicated work on slow requests, and the chart could in principle disagree with the report. The chart should mark the break-evens the report already found, without searching again, and search only the rest. Those prices should match what a search of their own would give.

Right now NetGainChartOf, for each shown section, calls FindSalePrice with a target of 0 and marks its result as the curve's break-even. If a figure overflows before any candidate breaks even, it catches Error and marks nothing. The report for a target request has already run these searches in two cases. When BreakEvensShown(settings) holds, it carries its own break-even per mini and regime. Under the older rules, a section whose target is 0 has a found price that is the break-even by definition. So the chart repeats that search.

I'll add a helper, ReportedBreakEven, that returns an optional of an optional. The outer level says whether the report searched this section at all. The inner level carries the price, or nothing if the report found none. That distinction matters: a report that searched and found no break-even must give the chart no break-even, not trigger a fresh search. Only when the outer level is empty does the chart fall back to FindSalePrice inside the existing try/catch. The helper needs TargetOf, BreakEven and FoundPrice, so it pulls in target_inputs. It returns nothing when the chart input has no target, as for a purchase-cost request.

The test has to show two things. First, the prices still agree with a search of their own: for each curve, FindSalePrice with target 0 should give the same presence and price as curve.breakEven. I'll cover today's rules with a single target and with several targets, 2003 rules with a 00 target (reported) and a 10 target (not reported), and a request without report break-evens. Second, the reported values are actually taken rather than recomputed. For the reported cases I'll shift every breakEvens and prices entry of the TargetOutcome by one yen, rebuild the chart, and expect each marked break-even to move by exactly one yen. A rebuilt search would not move.

Beyond this file, the window now draws the chart on a worker once the chart page is in sight. ShowAnswer therefore takes the report's figures, and the UI tests need to switch to the page or wait on drawingChart. A benchmark of NetGainChartOf from the report's figures shows the cost of drawing the chart without the repeated searches.